The UserInterface headers all sit in one flat directory, and the test fixture and test graphics live under a tests/support path. Sort them into Controls, Core, Layout, Files and TestKit subfolders so the library is easier to find your way around. Then update every file that includes them, including this scrolling list box test, so it builds against the new paths.

This test includes the button test fixture by bare name, "tButtonTestFixture.h". That only resolves because of where the file sits or because of an include directory. The UserInterface headers it pulls in (tLabel, tListBox, tRepeatingButton, tScrollBar, tStackLayout, tThumbButton, tUIProperty) all come from the flat UserInterface root. Once those headers move, every one of these lines breaks. So I point the fixture at UserInterface/TestKit. The controls go to Controls, tUIProperty to Core, and tStackLayout to Layout. I keep the includes sorted so they group by subfolder. Source/Spine/tScrollingListBox.h stays where it is.

Leaving forwarding headers at the old paths would hide which files still depend on the old layout. Writing the full paths makes every user explicit. The other Spine and Reader files and the benchmark need the same edits. I should also check that the build's include directories still find the relocated fixture. For testing, a clean build and the unchanged test run are enough. No test behaviour changes.